The editor UI sources can't be compiled together as a single combined translation unit. Several files define file-local constants with the same generic names but different values. Value-box sizes, font heights, label widths and header heights are examples, so merging the files causes redefinition conflicts. The reference-lines tab and its neighbours should build cleanly in that mode. Each file should keep exactly the layout and font sizes it has today, with no visual change.

In the reference-lines tab, the anonymous namespace holds `pageFontHeight`, `valueBoxWidth`, `valueBoxHeight` and `headerHeight`. The row sliders use the two box sizes for their right-side text boxes. `applyThemeColours` uses the font height for the header font, and `resized` uses the header height to cut the header row. Anonymous namespaces only isolate names between separate translation units. Once files are merged, the spectrum tab's `valueBoxWidth` (90) and `valueBoxHeight` (24) collide with ours (46 and 20). The same goes for the various `fontHeight` and `labelWidth` definitions elsewhere. A collision of this kind probably either fails to compile or, worse, quietly shadows a value.

I'm giving the clashing constants a prefix taken from the owning component, such as `refLinesTabValueBoxWidth` and `refLinesTabHeaderHeight`. That keeps them file-local and constexpr, and makes them unique without moving anything into headers. I could instead wrap each file in its own named namespace. That would touch every use site, though, and name lookup could still pull in the wrong thing. A shared constants header would wrongly couple values that merely happen to share a name. Names that don't collide, like `rowPitchGap` and `addButtonWidth`, I'm leaving as they are to keep the change small.

Every reference to each renamed constant has to follow, including any I might miss. The comment about headers and the gap sits right above a fixed-height calculation that probably uses the header height, so that still needs a look. The same renaming goes into the spectrum tab, hint bar, performance display, drop overlay, cursor readout and waterfall decorations. Values must stay identical. The check is that a combined build compiles, and that layout bounds and font sizes match what they were before.